The attachment code includes the editor bridge's event header only to get the number of the "attachment file changed" event. That makes the attachment part depend on the bridge. I want the attachment part to stand on its own, and code that already uses the bridge header must keep seeing that event without any changes.

Today the bridge's event header defines AttachFileModifyEvent as QEvent::Type(2224), next to the other editor event numbers. The attachment event header includes that bridge header so its event class, which carries one changed attachment to the editor window, can refer to the type. So the attach layer points up into bridge. The constant really belongs with the monitor that posts the event and the event object that carries it. I will move the definition into syncfilemodifyevent.h, keeping the same name and value 2224, and drop that header's include of bridge/editorevents.h.

A separate one-line header for the constant would also work. But the event class already lives in syncfilemodifyevent.h, so the number should sit beside it. For existing users, the bridge header will include the attachment event header and leave a comment saying where 2224 now lives. Anything that relied on the bridge header for AttachFileModifyEvent still compiles. The constant must be defined in only one place, or the two headers will clash. Both includes must not remain, or the headers include each other.

A test should check three things:
- the event type is still 2224;
- an event posted by the monitor still reaches the editor window as AttachFileModifyEvent;
- the attachment event header builds without any bridge header.